Both bench programs build their scratch folder themselves: the per-process temporary root, the "src", "ours" and "shell" folders, and a set of numbered GPX files. That setup is copied in each program and can drift apart. Give the bench helpers one shared way to prepare the run folder, so the benchmarks stay comparable.

Right now the bench helper header exposes WriteGpx, which writes one small GPX file per index. Each bench main builds the path from the temporary folder, "tolk-bench-" and getpid(), creates the three folders, and loops writing "track N.gpx". One of them also collects the names for SourceFileList. That is the same setup written twice, and both copies need unistd.h just for getpid. I'll move all of it into the helpers. BenchRoot will give the process-named folder. MakeBenchFolder will create the three folders, write `count` files and return their names. The bench that needs the names uses the return value; the other ignores it.

WriteGpx then becomes internal to the helper source, so it drops out of the header and moves into the anonymous namespace there. unistd.h moves with the getpid call. The header needs vector for the return type. The file naming must stay exactly "track 0.gpx" and so on, because callers pass these names on. A check should confirm that the returned names match the files in "src" and that both output folders exist and are empty.